Saving an image takes about twice as long as it should, because each save forces the written data to disk before it finishes. Saves should be fast. A failed save must still leave the existing file intact. Durability against a sudden power loss matters less, since the image can be rebuilt from its folder in moments.

Today saveImage creates a temporary file next to the target with mkostemp. It sets the mode with fchmod, writes the image with writeAll, and calls fsync before close. It then, probably, renames the temporary file over the target. If fchmod, writeAll, fsync or close fails, it unlinks the temporary file and throws "Stream write error". The fsync blocks until the whole image reaches storage, and that wait roughly doubles the time of every save. The rename step is what keeps a failed write from truncating the old file, so the sync adds nothing to that. What it adds is crash durability, and that is cheap to give up here because the image is rebuilt from its folder quickly.

My plan is to drop only the fsync. I keep fchmod, writeAll, the close check and the unlink on failure, and I write a comment explaining why no sync is done. A test should check three things: a successful save produces the exact bytes with the old mode, a failed write leaves the original file unchanged and no stray ".webup-" file behind, and the error message is the same as before.